The option dialog's user editor can save a scheme that the form no longer shows. One case is a user whose scheme was deleted: saving them without picking a scheme should keep the stored scheme, not take the one the editor showed last. Another is adding a user and visiting the other page. If the scheme shown there was deleted in the meantime, it should not be saved. After a save, the saved user should be the one selected. Users need the form to save exactly what it displays.

Right now chosenShiftId_ is described as the scheme last chosen in fcbSelectShift. So it keeps whatever the user picked earlier, even after the editor moves to another user, a cancel happens, or the scheme is deleted on the other page. EditedUser takes a slot and probably builds the record from that stale choice. I want chosenShiftId_ to mean the scheme the editor shows right now, and 0 when it shows none. The form then saves what it shows. To keep that true, I'll route all display of a scheme through one helper, ShowScheme(id, place), and all display of a tree node through ShowNode. Then every place that changes the scheme shown also updates the id. With that in place, EditedUser no longer needs the slot.

FillUserList gets a selectSlot argument so the saved user is reselected. For a stored scheme that no longer exists, the combo shows a placeholder, fclbWork is left empty and the date picker is disabled, while the stored id is kept. Tests should pin the exact bytes written back, the selected row after a save, and the round trip through the deleting page.